When a render runs on more than one thread, the simple, adaptive and depth renders each allocate storage for the whole image before any row is traced: width times image height colours or depth records. For big images that costs a lot of memory, even though only the rows that are finished but not yet delivered ever need to be held at once. Multi-threaded renders should only keep the rows in flight in memory and reuse the space of rows once delivered. Single-threaded rendering should keep using one row, and rows must still arrive whole and correct.

Today each render builds one vector. With one thread it holds a single row. With several threads it holds width times dimy items, and a rowOf lambda gives row y its fixed slice. The vector is never written by two rows at once, so it is correct. But its size grows with the whole image, while the calling thread delivers rows in order and is done with each row as soon as it has drawn it or written it out. The memory held at any moment only needs to cover the rows that workers have finished or started and the deliverer has not yet consumed.

I want a small template class, RowBuffers, next to RunRows. Workers Take(row) a width-sized buffer. The calling thread reads it with Row(row) and then Give(row)s it back to a spare list, which later rows reuse. A per-row slot table of unique_ptrs plus the spare list sits behind one mutex. The table costs one pointer per row, not a full row. I could have kept a fixed pool sized to the threads, but RunRows lets workers run ahead of delivery by an amount I don't want to bound here. Growing on demand avoids that. With one thread nothing is shared, and every call returns the same single buffer with no lock.

Several edge cases matter. Taking a row twice must keep its buffer. RenderAdaptive's band layout probably doesn't do that, but it is cheap to allow. Giving twice must be harmless, since the slot is already empty. Zero or negative rows size the table to nothing. A Give must come after the deliver loop reads the row, and before the break check returns. All three render paths change that way.

Tests should pin down three things. Rows in flight get distinct buffers. A given-back buffer serves the next Take. The single-thread case always returns one pointer. Finally, a full RunRows over several thread counts should deliver every row whole.